Writing a file beside itself fails when the file's name is already close to the longest name the folder allows. The temporary written next to it takes the full name plus a prefix and a suffix, so it runs past the limit and cannot be created. This matters for vdir storage, where each file is named after its event's UID, and a UID has no bound on its length. A file with a name as long as the folder permits should be written and replaced like any other, with no temporary left behind.

Today NewFile builds the temporary's name as a dot, the whole target name, and then a suffix made of the pid, a counter, a stamp modulo 1'000'000 and ".tmp". Nothing limits that total. When the target name is near the folder's maximum, openat with O_CREAT fails because the temporary's name is too long, and the write fails even though the final name itself would fit. The name only needs to be recognisable and unique. Uniqueness already comes from the suffix, and O_EXCL plus retries cover collisions, so shortening the target's part costs nothing.

I'll ask the folder for its limit with fpathconf(folder, _PC_NAME_MAX). I fall back to NAME_MAX when that returns nothing positive, and I need climits for that. The suffix is at most 33 bytes. Of the name I keep what fits after the suffix and the leading dot, clamped so it can't underflow. I would rather not hash the name or use a fixed short prefix: keeping a readable prefix keeps temporaries traceable to their file. The cut has to land on the start of a UTF-8 character, since UIDs may be non-ASCII. So I step back over continuation bytes (those matching 10xxxxxx) rather than leave half a character in the name.

In the WriteBeside table test I'll add a name field that defaults to "agenda.ics", and use it for the file, the pre-existing "ancien", the taken ".illisible" names and the expected listing. The new row uses 251 'n's plus ".ics", which is 255 bytes and probably the usual limit. The test should pin that the write succeeds, the content lands, and only the file remains afterwards.